The SDL picture test keeps its own private helpers: one writes a scratch file into the temp directory, one reads the process's peak resident memory. The SDL audio tests now need the same two things. They have to check that a small OGG effect which lies about its length is refused without its memory blowing up. Copying the helpers into a second test file would leave two versions that drift apart. Both tests should share one copy, and the picture test should keep checking exactly what it checks today.

Today the picture test defines `PeakKiB`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss` in KiB. It also defines `WriteFile`, which writes the bytes into the temp directory under a name built from the given name, the pid and a hard-coded ".png". The test forks a child and, in the child, measures peak memory before and after `platform::LoadImage`. The child counts the load as refused only if the image is 0, exactly one "Cannot load image: " line is printed, and growth stays under 64 * 1024 KiB. The new audio test for an OGG file whose last page lies about its length probably wants the same pattern: fork, write a temp file, compare peak memory.

I am moving both helpers into the shared `sdl_test` support, next to `UseTestDrivers`, instead of duplicating them. The one change is that the file writer takes the extension as a parameter, so the audio test can write ".ogg" and this test ".png". I should keep the pid in the file name, so that parallel test binaries don't overwrite each other's scratch files. `PeakKiB` can move over unchanged.

Here the calls become `sdl_test::WriteTempFile("declared", "png", ...)` and `sdl_test::PeakKiB()`. The `<sys/resource.h>` and `<fstream>` includes go, because nothing in this file uses them any more. `<sys/wait.h>` and `<unistd.h>` stay for `fork` and the wait. The assertions, sizes and thresholds stay as they are, so this test should pass exactly as before. The shared helpers still need a look to confirm they keep the same KiB unit and binary write.